The benchmark binary brings up the JUCE runtime lazily, inside the first block-processing benchmark, and tears it down only during static destruction after main returns. JUCE should instead be running for the whole benchmark run and be shut down in an orderly way before the program exits, as in the real program.

Right now juceRuntime() holds a function-local static ScopedJuceInitialiser_GUI, and processBlock calls it before creating the plugin through createPluginFilter(). That makes the runtime's lifetime depend on which benchmark runs first, and its destructor runs during static destruction after main. Its order relative to other statics, such as the static signal vector in testSignal() and JUCE's own singletons and leak detectors, is hard to reason about. Shutting JUCE down at that point can probably trigger leak assertions or touch objects that are already gone.

I'll drop the lazy helper and make a scoped const ScopedJuceInitialiser_GUI the first thing in main, before benchmark::Initialize. It then outlives every benchmark and the RatioReporter run, and it is destroyed when main returns, before static teardown. A static in main would bring back the ordering problem, so a plain local is the right choice. I need to check that no other benchmark or helper still calls juceRuntime(). A check should confirm the binary runs processBlock at each block size and exits cleanly, without JUCE shutdown assertions.